Today every window that asks for its icon gets one rebuilt from the icon resource, rescaled again to the extra sizes it does not hold. The icon for a given name should be built once per process and shared by every window. Callers also need a way to list every sound of the catalogue, in catalogue order, as checked names.

Right now `icon(name)` does all the work on each call. It gathers one pixmap per size from the icon's images and adds scaled drawings for the missing sizes. Every window that sets its icon pays that cost again and ends up with its own copy. I'll move that body into a file-local `makeIcon` inside an anonymous namespace. `icon` then becomes a thin lookup in a function-static `QHash<QString, QIcon>`: it builds on a miss and returns the stored copy. `QIcon` is implicitly shared, so handing out copies is cheap. The static's first use happens on the GUI thread, and Qt pixmaps belong there anyway. The header comment should say the icon is built once per process and shared.

For the sounds list, I could build each `Name` through its consteval check, but that check needs a constant. The entry names come from the catalogue itself, so I'll add a private `FromCatalogue` constructor that skips the check. `sounds()` is made a friend so it can use it. `sounds()` keeps only the entries whose kind is `Kind::Sound`, in table order. A test should check that repeated `icon` calls return the same icon (same `cacheKey`), and that `sounds()` matches the catalogue's sound entries in order.